On Debian, a system with no locale chosen defaults to "C.UTF-8". Today that turns off the LANGUAGE list, so a user who sets LANGUAGE=ar still gets en_US messages. GNU gettext honours LANGUAGE under C.UTF-8, and only the plain "C" or "POSIX" locale (or no locale at all) should ignore it.

Right now preferredLocale strips the "@modifier" and the ".codeset" from localeName before it checks for "C", "POSIX" or empty. So "C.UTF-8" and "C.utf8" collapse to "C", and the LANGUAGE list is skipped in favour of a default Locale(), which is en_US. gettext's rule is narrower: it only turns the list off for the exact "C" or "POSIX" locale. The fix is to compare localeName as given, with no stripping. That leaves "C.UTF-8" free to fall into the list loop, and when no entry is served the fallback should still end in en_US.

The header comment describing the gettext rule also needs rewording, and the table test needs new rows. The old "C.UTF-8 too" → en_US row now pins the wrong behaviour and must flip to "ar". New rows should cover "POSIX" → en_US, "C.utf8" with "xx:fr" → fr (skipping the unserved entry), and "C.UTF-8" with nothing served → en_US. The empty-locale row stays as it is.